When a host changes the zoom or stretch factor between asking for the video format and reading frames, the next frame comes back with a picture size it was never told about. In our test, setting zoom to 1.0 after a format query makes ReadFrame report a 550-wide picture while the host still expects 275. Frames should keep the size from the last GetFormat, and a new factor should change the picture only when the host asks for the format again. Otherwise the host's buffers and stride no longer match the frames.

Today ComputePictureFormat reads zoom_ and EffectiveStretch() straight from the members and rebuilds picture_ every time it runs. It runs in PrepareFormat, in GetFormat, and again on every ReadFrame. So a SetZoom or SetStretch between GetFormat and ReadFrame quietly resizes picture_, and ReadFrame hands that new BITMAPINFOHEADER-like picture back through pictureFormat. The host sized its buffers from the old format, so the stride and width it gets no longer agree with what it was told.

I could store a snapshot of the factors in new members at GetFormat time. Passing the factors to ComputePictureFormat as arguments is simpler and makes each call say which factors it means. GetFormat passes zoom_ and EffectiveStretch(). PrepareFormat passes 1.0 and 1.0, because GetFormat recomputes with the real factors straight after it. ReadFrame stops recomputing, so picture_ keeps whatever the last GetFormat set. The drawing still follows the live factors at once, so a changed zoom scales what DrawFrame draws into the unchanged raster. I should check that PrepareFormat does its work only once, or only when first reached from GetFormat. If it could run again on another path, it would reset the picture to the unscaled size. The header declaration has to change to the new signature.

The test should start from a zoomed picture 275 wide and then set zoom back to 1.0. ReadFrame should still report a width of 275 and a stride of -275*4. After EndRead, a new format query should report 550.